The latency test that compares the loop through the sound server with the server's reported latency now fails against PulseAudio, since the sink runs with two blocks of latency. The check needs enough slack for that setup, while a channel one block out of place must still fail.

TheLoopThroughTheServerShowsItsLatency compares the loop delay with the latency the server reports. The allowed difference is 20 ms for PipeWire and 10 ms for the other kind, PulseAudio. The comment explains the PulseAudio limit: on a machine busy at twice its cores, the mean of its reports strayed 6.9 ms from a loop that held steady to 0.1 ms. With the sink at two blocks of latency, the reports less the sink's own come out about 5 ms short of the loop on average, and up to 11.1 ms on a busy machine. That breaks the 10 ms limit, even though the loop itself is steady.

I raise only the PulseAudio tolerance, to 15 ms. PipeWire stays at 20, and loopMs and kAttempts stay as they are. I don't widen it further because 15 is still under the 21 ms a channel one block out of place would show, so the test still catches that fault. Widening the limit seems better than trying to correct the reports for the sink's latency, since the shortfall is not constant. The comment should record the new numbers, and the test should still show a one-block offset failing.